The catalogue report and the update run depend on table definitions that exist only after a DB_URL has been fetched since start. Until then, no missing table gets reported and the update queues no table requests. The set of catalogue tables to check and refresh should always be known, so reports and updates work from the first moment.

Today ReportCatalogue builds an InitDataBase, calls LoadDefinitions, and walks TableNames() to see which expected tables are absent from the catalogue. Those names come from downloaded definitions. Before any DB_URL they are probably empty, so the report passes over missing tables without a word. The update path behaves the same way: EnqueueTables gives up with "no table definitions yet" and queues nothing. I want one fixed list of refreshed tables, declared in catalog/CatalogueTable.h and returned by RefreshedCatalogueTables(), that the report, the enqueueing and the run summary all share. I would rather not keep reloading definitions in each caller. That scatters the dependency, and it still leaves the early window empty.

In this file I swap the include and loop over the CatalogueTable pointers, copying each refreshed->name into a std::string so the find against the sqlite names still works. Elsewhere, EnqueueTables has to pass the table itself to onAnswer instead of a count path. RunOneUpdate needs to create the tables, and PrepareCatalogue drops its LoadDefinitions call. A test should check that on a fresh catalogue with no DB_URL, every refreshed table is reported as missing.